When the launcher's browser engine starts, the launcher window visibly flickers. The window gets torn down and shown again after it is already on screen. The launcher should stay steady from its first appearance, with no blink when its web engine comes up.

The WebEngineBrowserEngine constructor builds host_ as a plain widget with autofill and a zero-margin layout, and the engine's view gets placed into it later. That view draws through a scene-graph widget. When the first such widget joins a window that is already mapped, Qt makes the window anew: it unmaps it, maps it again and repaints. So the launcher flickers at the moment its engine starts. Starting engines earlier can't avoid this, because Session::StartBrowsers still runs after the window is up. I'm also moving the game engine's start until the launcher's start page is in.

The simplest fix is to have a scene-graph widget present from the outset. I'll put a hidden QQuickWidget inside host_ in the constructor, so the window is created the right way on its first show. It has to be a child of host_ so it lands in the same top-level window, and it stays hidden so it doesn't affect layout. A test should check that the launcher's window is not unmapped and remapped when the engine starts. That probably needs a look at what the test harness can actually observe.